The window picture redraws too much and too slowly in two common cases. A clear or a wipe in the page colour repaints and sends the whole region, even when only a few lines of ink were ever drawn there. A wipe followed at once by an opaque box over the same spot paints the overlap twice. And the first thick dotted curve at a given size stalls while the dot masks are rendered. Erasing should cost only the ink it removes. Mask work should move into the time the program spends waiting for a key, so that drawing feels immediate.

Today RenderOpAt draws every operation straight onto the surface over the whole clipped page, then adds its pixel bounds to both damage_ and inked_. The inked_ list already records where anything was drawn since the page was last blank, yet nothing uses it to narrow an erase. I plan an Erases test for non-text operations whose outline is the background colour and whose fill is either absent or the background colour. Such an operation can only touch inked pixels, so Erase draws it only inside inked_. Where a filled box leaves a whole-pixel area blank, which Solid computes and clips to inside_, that area stops being ink, and Outside carves it out of the list.

To avoid painting twice, I will hold clears, wipes and areas to redraw in a pending_ list and paint them along with whatever comes next. Flush then has to run before anyone reads pixels or damage, so damage() becomes non-const and flushes, and so does Pixels(). RenderArea gains a flag for deferring its work, and canvas_ keeps the canvas the picture was last told about so that deferred painting can read it. I would rather defer than merge operations on the caller's side, because the Canvas callback only hands over one operation at a time.

For curves, DiscStamps gets a Prepare that renders a few masks per call and keeps a firstUnmade cursor. It declines to add a new kind when that would push out existing kinds. WindowPicture::Prepare runs through the pens the lessons use. The tests should check that masks made ahead match masks made on demand, and that the slice count is right. The damage test should run both with a copy after every operation and with a copy only at check time, and should cover a wipe with an overlapping opaque box.